Picking a new folder for the selected rows currently goes through a file-open dialog. The user has to pick an existing file just to name its folder, and cannot create a folder from there. Users want a real folder chooser that can also make a folder and that opens where the rows are headed. Tests must be able to script that chooser.

Today ChooseNewFolder calls the shared ChooseFile helper with a must-exist, all-files filter. It then keeps everything up to the last backslash, so the chosen file stands in for its folder. The platform Ui interface needs a folder-chooser method. Every implementation has to follow: the Qt window, the silent one, and this scripted test double. Otherwise nothing compiles. Once the chooser returns a folder path, the folder string is the path plus a backslash, or the path as it is for a drive root like D:\, which already ends in its separator. I'd rather do this than strip the last component, which was only right for file paths.

In ScriptedUi I mirror how files works. A deque of folder answers is popped front, and an empty deque means cancel. I also record each FolderDialogRequest so tests can check the title and initialFolder. That folder is the row's existing new-folder text, or the reference folder when that text is empty. Tests should check the initial-folder choice, the cancel case, and root versus non-root handling.